The recent-files list treats file names that differ only in letter case as one file. Opening "Page" and then "pAGE" drops the first entry, and hand-edited entries such as "/P/A.HTML" next to "/p/a.html" vanish from the list. On case-sensitive file systems these are different files. Both should be kept, while other INI users keep their case-insensitive section matching.

Today IniFile finds sections with sameName, both in findSection and in eraseSection, and that match ignores case. RecentFiles stores each file path as a section name. Its addToRecent also checks list() with Qt::CaseInsensitive before erasing. So a new spelling wipes out the old entry, and reading probably collapses duplicates that differ only in case. Making sameName case-sensitive everywhere would break the INI files that rely on Windows-style case-insensitive sections, and keys should probably keep their current matching. So I'll let the constructor take a section-name case sensitivity, defaulting to case-insensitive, and have section lookups and erasure use it. RecentFiles will then ask for case-sensitive matching.

addToRecent then needs a plain, case-sensitive contains check, and its header comment should say that letter case counts. The tests that expected "pAGE" to replace "Page" now expect both entries to be kept. A new case should reopen "a", "A", "a" and end with "A", "a". The hand-edited test should expect "/P/A.HTML" to appear alongside "/p/a.html".